When a decoder refuses an image today, every kind of refusal comes back as the same "unsupported" result. That covers animations, samples deeper than 8 bits, non-sRGB ICC profiles, gamma or primaries other than sRGB's, orientation tags, and layouts the decoders cannot read. Tools and users can't tell which of these made a file come back refused. The result should name the actual reason so it can be reported.

In the JPEG decoder, refusals now collapse into one value. OnError maps JERR_BAD_PRECISION to kUnsupported, and DecodeJpegInto returns kUnsupported in four cases. Those are data_precision other than 8, a jpeg_color_space outside grayscale, RGB, YCbCr, CMYK and YCCK, an ICC profile that IsSrgbIccProfile rejects, and an orientation that is not normal. The shared enum is being split into specific refusal reasons, so each of these sites has to pick one. Bad precision from libjpeg, whether from the error handler or from the explicit check, becomes kDeepSamples. An unknown colour space becomes kOtherLayout. A non-sRGB ICC profile becomes kColourProfile, and a non-normal orientation becomes kOrientation. kOutOfMemory and the other results stay as they are.

I keep the reasons separate in the enum rather than attaching a free-form message. That way callers such as the GDI+ status mapping can still fold them all into NotImplemented with one group of cases. Because the old enumerator goes away, every switch and test that used kUnsupported has to move to the new names: the TIFF page check, the PNG and BMP tables, and any JPEG tests. Tests should pin down which reason each JPEG refusal gives, in particular a 12-bit file and one with a non-sRGB profile.